The MRAID banner test that opens a second part over the screen only checks the ad's state once, after closing, with a single immediate read that expects "default". It never confirms the ad is told it is "expanded" while the second part is up, or that it goes through the expected sequence of states. The test should pin down the full lifecycle the ad observes.

Today the test waits for the second part's colour at 187,400, closes it, waits for adViewDidDismissScreen, and checks the banner is back. Then one js call reads mraid.getState() plus failures.length and expects "default 0". That misses the middle of the lifecycle: a host that never reports "expanded" would still pass. A single immediate read is also fragile, because the state change likely reaches the ad's JavaScript asynchronously, after the native callback.

So while the second part is visible I poll with until("ad", "mraid.getState()", "expanded") and attach send("log") to help diagnose a failure. After closing I poll for "default" too, rather than reading once. To cover the whole sequence, I read the ad's recorded states joined by commas and expect "default,expanded,default 0". That needs the test page to keep a states array it appends to on each state change, probably from a stateChange listener. I need to check that the ad fixture has this, and add it if it does not. This catches missing, repeated or out-of-order transitions and any logged failures.